The Wholesalers page of the master-data database window shows only a placeholder saying wholesaler maintenance is unavailable. Users need to view and edit the wholesaler list there, as they already can with parts, so wholesaler records can be kept up to date.

Today TfrmDatabase::createPages builds the Wholesalers entry as an UnavailablePage with the text "Wholesaler maintenance". That is the same stub used for manufacturers, customers and sites, while Parts already gets a real PartsPage. So the missing piece is a real page, and createPages only needs to construct it instead of the stub and include its header. I'm also including the supplier data module header, since the page is probably backed by that module's list.

The page itself should build on the new ListPage base rather than repeat the grid, navigator and binder wiring. ListPage gives addEdit and addText for bound boxes, bindAll to bind or unbind everything when the module appears or goes away, and wireNavigator to post and apply after every navigator button except Insert. The other stub pages can reuse the same base later. A test should confirm that the Wholesalers page is no longer the unavailable notice. It should also check that the page's boxes, grid and navigator follow the list, and that an edit is posted after a navigator action but not after Insert.